Loading an XML document and wrapping it for readers costs too much. Every attribute gets its own heap-allocated wrapper, and the parsed tree is walked and changed after parsing. Reading large documents should be cheaper, and readers should see the same tree, attributes and errors as today.

Today TvXmlAttributeList owns a vector of unique_ptr<TvXmlNode>. append pushes each non-null node, getNode throws "TvXmlAttributeList.getNode- index out of range" past the end, at returns null, and findByName scans the vector. That means one allocation per attribute on every element. I want the document to own its node wrappers in contiguous storage that lives as long as the tree. Arenas from earlier loads are kept, like the retired documents, so wrappers handed out before a reload never dangle. The list then becomes a non-owning view: a pointer to the first node and a count. I keep a list rather than having readers go to libxml2 directly, because namespace declarations also appear as attribute nodes, built from the _xmlNs.

getNode keeps the same bound, index >= m_count, and the same message. findByName loops over the count, so an empty list with a null first pointer is never dereferenced. at and append go away, and the explicit constructor and destructor with them. Any caller of at or append still needs a look, and whatever fills lists must now place the nodes next to each other. Tests should check that an out-of-range getNode throws, that findByName returns the first match or null, that xmlns declarations are found by name, and that attribute references stay valid after a reload.